The program refuses any bare argument on its command line and exits with "Лишний аргумент", so a saved game cannot be opened by passing its file name, for example from a file manager or a shell. One such argument should be taken as the game file to open. Its name has to survive exactly as given, even when its bytes are not valid UTF-8. It must not be confused with values that belong to options such as the data folder or the toolkit's own "-platform offscreen". A second bare argument is still an error.

Right now `ui::ReadCommandLine` treats every positional argument as surplus: a lone "extra" ends with exit code 2 and "Лишний аргумент: extra". I want the first positional argument to become the file to open, stored in the returned options next to `dataDir`. Only a second one should produce that error. So the existing test row changes to pass "game" then "extra", and it still expects exit code 2 and the same message naming "extra". The test also checks that every message contains only Russian apart from a list of known Latin words. Since "game" now appears in the arguments, it joins that list.

The file name must be kept as the raw bytes from argv. If it goes through QString decoding, a name like "игра" followed by a stray 0xff byte would come back with that byte replaced, and opening the file would then fail. So I take the char* as it is rather than any decoded form the option parser holds. I still need to check how values are paired with their options. "--data-dir /tmp/x" takes the next word. "-platform offscreen" is probably passed through for Qt and also consumes a value. Neither "/tmp/x" nor "offscreen" may be mistaken for the file. The "--data-dir=/tmp/x" form keeps working as before.

The test should pin down several things with a full argv: `--data-dir /tmp/x -platform offscreen` followed by a name holding Cyrillic and a 0xff byte. It should check that no exit code is set and that the stored file equals those exact bytes. The two-positional case should still fail with the Russian message. Callers that open the game at startup will probably need to read the new field, and that still needs a look.